When the disk refuses a record, the operator gets a "FILE ERROR" box, but the logging screen keeps looking as if it is still recording, and the data file stays open. Instead, recording should visibly end: the screen returns to Monitoring, the file is closed, the status line says nothing is being recorded, and File is offered again.

Today ReportDataFileWriteFailure goes straight to DataFileReport, owned by gScreenLogWnd. It can be called from wherever the write failed, and the writer's own header says the GPS and tilt readers write under a lock shared with the UI thread. So the failure probably often happens off the UI thread, where touching the logging state or the buttons is not safe. For that reason I post WM_DATAFILE_REFUSED to gScreenLogWnd, and the screen's thread ends the run and then shows the box through ShowDataFileWriteFailure. I keep a direct fallback to that function for when there is no screen window or PostMessageW fails. Showing the box first and fixing the state afterwards would be the wrong order, because the box is modal and records would still count while it is up.

Elsewhere I need OnDataFileRefused in the screen's message table. It calls EndRecordingAfterRefusal, which leaves Logging or Stand By for Monitoring, writes no pause marker, closes the file and sets gRecordingRefused. EnterStandBy clears that flag. I also move the duplicated monitoring-row code into ShowMonitoringRow. The automation table pins the outcome: the MESSAGEOK box, then "NOT RECORDING" on the screen with &File available. That case goes last because it ends Logging.